When ModuleCheck::check is handed signature bytes directly and they are all 0x00 or all 0xFF, it treats them as an unknown chip. It should give the same "chip did not answer, check power and cable" advice that a blank reading from avrdude output already gets.

Today isBlank is a helper in the anonymous namespace of the signature reader's source. The reader probably uses it to classify a reading as Outcome::Blank, and ModuleCheck's reading overload turns that into the "did not answer" message. The overload that takes raw AvrSignatureBytes never asks whether the bytes are blank. It goes straight to AvrChips::withSignature, so 00 00 00 ends up with the unknown-chip message instead of the connection advice. The fix is to make isBlank a public static member of AvrSignatureReader, declared in its header, so ModuleCheck can reuse the same rule rather than copy the all-0x00-or-all-0xFF test. I move it out of the anonymous namespace and rename the parameter to signature.

In ModuleCheck I add a check on the bytes before the lookup. The Blank message is currently inline, so I factor it into a helper that takes the signature and an optional avrdude message. The raw-bytes path passes an empty message, and in that case the parenthesis is left out. The "check that the module is switched on" tail moves into a shared constant that NoAnswer also uses. A test should pin down that 00 00 00 gives the no-answer text ending in the switched-on advice. An all-0xFF case would be worth adding too.